Entry lookups convert a path to its stored form in more than one place, and the copies disagree: one strips a leading "./", another does not. Paths written "./Page.htm" can then resolve in one lookup and miss in another. All lookups should agree.

FindEntry turns the path it is given into stored form inline. It lowercases it with ToLowerSystem, swaps "/" for "\", and strips any number of leading ".\" before comparing against each page's path. LinkReport::IndexOf does the first two steps but skips the prefix stripping, so the same relative link can find an entry in one place and not the other. Patching IndexOf would leave two copies free to drift again. Instead I'll put one conversion in the path module next to JoinStoredPath, say there what "stored form" means, and call it from both places. This file then includes Path.h in place of Text.h, which it probably needed only for ToLowerSystem.

The while loop must stay, so "././a" loses every prefix. Because the prefix check runs after the separator swap, "./" and ".\" are handled alike. A test should look up mixed-case, forward-slash and repeated-"./" paths through both FindEntry and IndexOf and check that they land on the same entry.